Clicking the "Correcties" heading in the ICP line list sorts lines by their goods corrections only, while the column shows all corrections together. The order looks wrong whenever a line has service or A-B-C corrections. Sorting by any column should follow exactly what that column shows, so the list's columns cannot drift apart again.

Today the list's columns are described in three separate places. The headings and display text sit in the line-fields code and are indexed by int. The widths are a local array in the page. The sort keys come from `kSorteer` in the page, mapped onto the `IcpKolom` enum declared here. Column 6 displays `SomCorrecties` but maps to `IcpKolom::CorrLeveringen`, which sorts by `SomCorrLeveringen`. `CorrDiensten` and `CorrAbc` have no column at all.

Patching `kSorteer` would fix this one column and leave three tables that can disagree again. I'd rather keep one table of columns (kind, heading, width, amount flag) beside the display text, with the sort taking its amounts and text from that same source. So `IcpKolom` moves into the line-fields header with a single `Correcties` value, and this header includes it. `SorteerIcpRegels` keeps its signature, and its comment should say it sorts by what a column shows.

Some edge cases matter. Amounts show blank for 0 but must still sort as 0. Text sort keys should drop the " ?" remark marks and compare names without regard to case. Unused lines stay last, and equal lines keep their order.

A test should check that sorting by Correcties orders lines by the combined total, using a line that has only service corrections. Callers of the old int-based `IcpLijstKop`/`IcpLijstTekst`, probably the list model and some tests, still need a look.